The capture-replay fuzz harness never exercises stream reassembly. It walks packets through the handler, but reassembly is always left in its default state, and buffered streams are never flushed at the end of a capture. Fuzzing should cover reassembly both on and off, including the end-of-capture flush.

Right now choose_settings derives the filter and output settings from the leading input bytes. It uses bit 0x20 of filters_b for JSON output and leaves reassemble untouched. LLVMFuzzerTestOneInput then opens the temp file and calls reader.walk with handle_packet, but it never drains state that is still pending at the end. So the reassembly code, and especially its end-of-capture path, gets no coverage. I'll take the next unused bit, 0x40, and invert it so reassembly is on by default when the bit is clear. That means half of random inputs hit the new path, while inputs with the bit set still cover the plain path.

After the walk I'll call finish_reassembly(ctx, true), which probably flushes partial streams the way the real tool does at EOF. I still need to check what the boolean argument means and whether the call is harmless when reassembly is off. It runs only when open_file succeeds, which matches where the walk happens. The check for this is that fuzz runs reach the flush with truncated or interleaved streams and don't crash or leak.